Saving several profile sections means replacing them one at a time, and each replacement re-reads and re-indexes the whole file text. With many sections this work keeps repeating. I want a way to replace a whole batch of sections in one go that leaves exactly the text the same replacements would leave if done one after another.

Today ReplaceSection erases every section whose name matches, appends the new one at the end, sets Changed_ and calls Index(), which re-parses all of Text_. A caller writing N sections pays that full re-scan N times. I will add a batch method that works in a single pass. First it records, for each normalised name, the index of its last request. The names are trimmed, flattened by SingleLine and lowercased, which probably matches how names are compared elsewhere; I still need to check that. Next it copies the text before the first section and every section whose name is not in the batch. Then it appends, in request order, only the request that is the last one for its name. Changed_ is set and Index() runs once at the end.

The one-by-one behaviour must hold in the edge cases. Names match without regard to case, so "b" followed by "B" yields a single section holding the later entries. That section sits where the later replacement would put it. An existing lowercase "[a]" is dropped along with "[A]". The comment before the first section stays. Sections outside the batch keep their order. A new name is simply appended. The test should run the same batch both ways, compare the two texts, and also pin the exact expected text.